Pressing and holding the mouse button still on the already-selected row of the easy list should start a drag once the system drag delay has passed, as it does in other Qt views. Today it probably does not, so users must wiggle the mouse to begin dragging.

The test `OnlyAPressOnTheSelectedRowStartsADrag` checks that a plain click on the selected row records no drag. It does not check what happens when the button is held still. My reading is that the list probably starts a drag only on mouse movement past the drag distance, so a still press on the selected row never becomes one. The behaviour I want is that a press held for `QApplication::startDragTime()` starts the drag without any movement. It should still apply only to the selected row, and a quick click should still not drag. The list's press handling needs a closer look to see where a timed start fits. Whatever timer it uses has to be cancelled on release or when the press leaves the row, so the click case stays clean.

The test should pin this down right after the existing click check. It presses on `RowPoint(2)` without moving and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `drags` equals exactly "EasyListItem||2". The timeout is `startDragTime()` plus 2000 ms, which leaves slack on slow machines. Reading the delay from `QApplication` instead of hard-coding it keeps the test valid on any platform setting. That needs the QApplication include. The test ends with a release on the same row so the press does not leak into teardown.